When a window manager ignores the desktop window's fixed size and makes it smaller or larger than the phone, presenting a frame goes wrong. The phone-sized frame is copied into the window surface at full phone dimensions, so a smaller window gets writes past the end of its pixels. A larger window shows leftover garbage beyond the phone area. Reading the frame back has the same sizing problem. The window should show the phone's frame from its top left corner as far as the window reaches, with the rest of a larger window black. Clicks should still land at the point under the pointer.

In presentFrame, when the window surface is not the direct target the frame was drawn into, the cairo surface is converted into the window surface with SDL_ConvertPixels over s.width by s.height. That is the phone's size, not the target's. readFrame does the same in the other direction from SDL_GetWindowSurface. Both quietly assume the window keeps the size it was created with. A window manager that does not respect the fixed size breaks that assumption. A smaller surface then gets rows and columns written past its pixel buffer. A larger one keeps whatever was in the area beyond the phone.

The fix I want is to clip rather than scale. I convert only the smaller of each dimension, std::min(s.width, target->w) and std::min(s.height, target->h). When the target is wider or taller, I fill it black with SDL_FillRect before copying. Scaling the frame to fit the window would change the mapping from pointer to phone point. Anchoring at the top left keeps window coordinates equal to phone coordinates, so input mapping probably needs no change, though I still need to check how clicks are translated. readFrame gets the same clipping. The image stays phone-sized, and for a smaller window the part the window does not show is left empty.

The edge cases are mixed ones: a window wider but shorter than the phone, or the reverse. Clipping each axis on its own handles both. The fill runs when either axis is larger. The direct path, where s.direct equals target->pixels, is left alone.

The test resizes the window with SDL_SetWindowSize to three sizes. One is smaller than the phone, one is larger by 200 by 100 pixels, and one is exactly phone-sized. After each update and drawFrame it checks several things:
- the surface width matches the requested width;
- a pixel inside a red corner view is red, at the same coordinates in every case;
- in the larger case, the phone's last column is white and the window's far corner is black;
- readFrame still reports the red pixel;
- a tap at 30,70 reaches a TouchPad near that point every time, so the pad ends up with one touch per case.

Running it under a sanitizer would also catch any remaining out-of-bounds write in the small case.